The rule for whether a lot counts in the cellar's totals is written twice. One copy is the SQL test in the cellar query. The other is a separate C++ check in the report code. The history view applies no such rule at all. The three can disagree: a lot the view sets apart can still show up in the history's bought or drunk figures. We want one rule that the view, the reports and the history all apply the same way.

Today CellarQuery::counted builds an SQL expression that accepts a lot only when QUANTITE is a whole number of zero or more and PRIXUNITAIRE is null or a number of zero or more. It is wrapped in IFNULL(..., 0). totals() turns that into COUNT, TOTAL(q * c), TOTAL(p * q * c), TOTAL(c AND p IS NULL) and COUNT(*) - TOTAL(c), computed over a subquery with LIMIT -1. The report code repeats the same idea in C++ through bottlesOf, priceRecorded and Totals::add. The history's bought() and drunk() only check Counted and NATURE, and they never look at the lot's values. That is the cause of the mismatch: there are several hand-written copies of the rule and one place with none.

I'll move the rule into the new database/Lot.h as LotRules. countsSql gives the per-row test, and Totals::sumsSql takes the quantity column, the price column and a FROM clause and builds the aggregate. The cellar query drops counted and just calls sumsSql with "FROM " plus from(shown) plus the clause. The reports switch to countsSql and to Totals::fromSums, and the history wraps its movements in countsSql applied to the moved bottles and the lot's price. Every caller of CellarQuery::counted still needs to be found and switched. A test should check that the lot, bottle, value, without-price and set-apart figures are unchanged for the edge cases: text quantities, fractional or negative quantities, null and negative prices, and blobs.